When the factory driver savegame is still a byte-for-byte copy of the template, the status, backups and main window report it as set to some mission, such as "Mission 34". That is misleading, because nothing has been saved into it yet. It should be reported as being as the template, not saved yet.

Right now FactoryDriverChoice and KeepBackup classify the factory file only by calling MatchMissionChoice on its mission block against the template's block. An untouched copy of the template has the template's block, and that block happens to match a mission's save. So the CLI prints "Mission 34" in the backup list, and the status test prints "Mission 31". Comparing blocks can't separate "still the template" from "saved to that mission". I'll add a helper that first reads the template file with the savegame's size as the limit. If the read succeeds and the bytes equal the savegame exactly, it returns a new AsTemplate kind. Otherwise it falls back to the block match. I prefer a whole-file comparison to a check on the block alone, because a real save writes bytes outside the block too.

The new kind needs text in MissionChoiceText ("as the template (not saved yet)"), a case in the main window tooltip, and a code "t" in the backup index's ChoiceCode and ChoiceOf so it survives being stored. The tests need to cover three things. An untouched copy reads as the template. Changing one byte outside the block, at offset 100, brings back the mission answer. Restoring a backup still works with the new label.